The server's HTTP route files don't follow a single brace convention. In the admin routes file, free functions open their body brace on the same line as the signature. Functions like unknownNode, adminNodeJson, lastCode, nodeAction, revokeDevice, publishVersion and addAdminRoutes are examples. The other route sources are being reformatted at the same time. I want every function definition in this file to put its opening brace on its own line, as the rest of the code base will. Behaviour must not change. The point is to keep the style consistent, so that diffs aren't cluttered with formatting noise later.

Today every function definition in this file, both in the anonymous namespace and addAdminRoutes after it, ends its signature line with an opening brace. The node, account and device route files are being moved to a style where the function's opening brace sits alone on the next line. If this file is left alone it will be the odd one out, and the next automated format pass would probably touch it anyway, mixing whitespace churn into some unrelated change.

The job is purely mechanical. For each function definition I move the brace to its own line and leave the signature text, the body and the return statements exactly as they are. That covers unknownNode, adminNodeJson, lastCode, nodeAction, revokeDevice, publishVersion and addAdminRoutes. Lambdas passed to server.admin keep their inline braces. In the sibling files the lambdas given to server.authed still open on the same line, so the rule applies only to function definitions. I would rather do this across all route files at once than one file at a time. I also want the formatter configuration to settle it from now on instead of relying on hand edits, though whether that configuration already exists or changes alongside this is something I still need to check.

There are only a few edge cases. Any signature that wraps across lines should still get the brace on a line of its own after the last parameter line, as connectNode and checkDevice do in the sibling file. None of the signatures here wrap. The closing namespace comment and the bodies don't move, and the brace position inside control statements is not part of this.

No behaviour changes, so no new test is needed. The existing admin route tests should still pass unchanged: code lookup by email, node actions, device revocation and version publishing. A clean build confirms that the file still compiles. If the project runs a format check in CI, that check should pass on this file afterwards and would be what keeps the style from drifting back.